The Python bindings expose geometry helpers such as circular_geometry, but nothing that computes a single structure's energy level by the FHWA access-hole energy method from HEC-22. The network engine is gaining that method as a structure-loss choice, along with benching grades. Users who want to check one access hole by hand against the manual, for example Example 9.2, have no direct entry point. They want a Python function named access_hole_energy. It should take the outlet pipe's energy head, flow, diameter and velocity, plus the benching and inflow pipes, and return every intermediate term as well as the final level.

The module's method table registers keyword-accepting C functions through a cast to PyCFunction, and each entry carries a docstring with a signature line, a "--" separator and a description. circular_geometry is the nearest precedent: a single hydraulic calculation exposed so users can check numbers. The network side is adding LossMethod::fhwa_energy and a Benching enum with the words "flat", "depressed", "half", "full" and "improved", and the energy-grade-line sweep relies on a per-structure computation from network/energy_loss.hpp. That per-structure step can be tested on its own, so I expose it rather than making users run a whole project through analyze_project just to see one structure's E_a.

I register access_hole_energy with METH_VARARGS | METH_KEYWORDS and the same double reinterpret_cast as its neighbours. e_i, q_out, d_out and v_out are positional. supercritical, benching and inflows are keyword-only, with the defaults False, 'flat' and an empty tuple. Each inflow is a dict with q, angle_deg and invert_height. A grate's surface inflow is an inflow whose invert_height is the rim, so I don't need a separate argument for it. The benching string should go through benching_of_word so that Python and the network documents accept the same words. An unknown word should raise rather than fall back to flat. The C function itself still needs writing, and I must check that it parses the dicts strictly.

The docstring states the formulas exactly as computed. E_aio = E_i + 0.2 V_o²/2g, or zero when the outlet is supercritical. DI = Q_o/(A_o√(gD_o)), E_ais = D_o·DI², E_aiu = 1.6·D_o·DI^0.67, and E_ai is the maximum of the three. C_B comes from the benching table, unsubmerged below E_ai/D_o = 1 and submerged above 2.5. C_θ = 4.5·(ΣQ_j/Q_o)·cos(θ_w/2) over the non-plunging inflows. C_P uses h_k with the invert capped at 10·D_o, and only for inflows above E_ai. The clamps are H_a ≥ 0 and E_a ≥ E_i. Units are US customary with g = 32.2. The return value is a dict of e_ai, e_aio, e_ais, e_aiu, c_b, c_theta, c_p, h_a and e_a, left unrounded so tests can compare to tolerance.

The edge cases to pin down are these. A supercritical outlet drops E_aio. An inflow exactly at E_ai does not plunge. An inflow above 10·D_o is capped. When E_ai is below E_i, H_a clamps to zero and E_a falls back to E_i. A test should reproduce the docstring example: structure 40 of Example 9.2 at 3.3 cfs, an 18-inch pipe, supercritical, E_i of 1.35 ft, giving DI ≈ 0.269, E_aiu ≈ 1.00 ft and E_a = 1.35 ft. It should also check that a bad benching word raises. The stub or type-hint file probably needs a matching signature too.